The Portuguese month names "Janeiro" through "Dezembro" are spelled out in three places. The settlement (baixa) form and the monthly form each keep their own list to fill the month combo box, and the monthly listing keeps a third for file names. We want a single source for these names, so the month combo boxes and the listing cannot drift apart.

Today FormBaixa fills cbMes from an anonymous-namespace array called meses, converting each entry with QString::fromUtf8. FormMensal holds an identical array. The listing code has its own nomeDoMes(int) declared beside maiusculasAZ, which returns an empty string outside 1..12. Because the three tables are the same, a fix to one, such as the accent in "Março", would not reach the others.

I am keeping nomeDoMes as the one source. I am moving it out of the listing code, which is an odd home for a name the forms need, and into the month-window header next to janelaDoMes and mesDaJanela. That header then needs QString. Each form loops m from 1 to 12 and calls nomeDoMes(m), so the combo box order and index stay as before and index 0 is still Janeiro. The listing code now includes the month-window header instead of declaring the function itself. A test should check that nomeDoMes returns the right name at 1 and 12, returns an empty string at 0 and 13, and that "Março" keeps its accent.